The card import only takes CSV and vCard files. Many users still have their cards in the old program's Access database, in Jet 3 or Jet 4 format, and today they have to export them by hand first. The import should read such a file directly. By default it should read the table that holds the cards, and the user should be able to name another table. It should leave out cards the old program does not list, unless the user asks for all of them with their marks kept. The report should say how many cards were left out.

Today the import knows two source formats, Csv and VCard. A card that arrives without a Del value is set to store::liveFlag before it is accepted. That is right for text sources, which have no Del column. An Access table from the old program does have one, and there a NULL or non-live mark means something, so forcing it to live would bring back cards the program hid. I want a third SourceFormat, Access, read through JetReader. The default table is "Dept", overridable by a table option. Columns map by cardColumnForJetColumn. Binary columns are skipped, and the first column wins when two map to the same card column.

When the table maps a Del column, the card sink should keep the source's mark, NULL included, instead of setting it live. Rows whose Del is not the live mark are then left out. They count as read and as a new leftOut count, which the report prints. An allCards option takes them in with their mark as it stands. SourceResult also records the table actually read. Progress stays in bytes: a table's rows take their share of the file's size, added after the bytes of the sources before it. Errors from JetReader, such as an unreadable file or a missing table, surface as JetError. Since the whole import writes nothing on failure, a partial read still writes nothing, and the header comment should say so.

The command-line tool needs `--format access`, `--table` and `--all`, and it reports in rows. Tests should pin down several things. Rows with Del NULL or deleted are left out by default and kept with that mark under `--all`. A missing table raises JetError and writes nothing. A source with no Del column still turns cards live.